When the interpreted program hits a runtime fault, the Qt front end pops up a plain critical message box. It only shows the error number, module, procedure and description, plus four buttons: retry, skip, leave procedure and end program. That is too thin to work out what went wrong in the running program. The fault should appear in a proper error window tied to the current run and owned by the main window. The same four choices must stay available.

Right now `QtPlatform::reportError` builds a modal `QMessageBox` on the spot. It formats `report.number`, module, procedure and description into one German text and adds four custom buttons. Escape maps to "Prozedur verlassen". It then turns whichever button was clicked into an `ErrorChoice`, with `Leave` as the fallback. The platform has no link to the running program, so the box cannot show anything about the run's state beyond the report itself. I want a dedicated error window built from the run. That means the platform needs an `App` reference, set through a new `setApp` and kept as a raw `app_` pointer. The window class lives in its own header under ui.

The window should be created lazily and reused, not rebuilt for each fault. I keep it in a `QPointer<ErrorWindow>` parented to `mainWindow_`. If Qt deletes it along with its parent, the pointer goes null and the next fault creates a fresh one. If no app has been set, there is nothing to show, so I return `Leave`. That matches the old fallback. Whoever wires up the platform still needs a look, so that `setApp` is actually called before the program runs. A test should check that `reportError` without an app returns `Leave`, and that two faults in a row reuse one window. It should also check that each button in the new window maps to the right `ErrorChoice`, and that escape still means leave.